The sources don't follow one consistent layout. Some lines wrap early at a narrow width while others run long. Some binary operators sit at the end of a line and others start the next one. Some template headers share a line with the declaration and others don't. Trailing comments drift out of alignment. Every edit then brings unrelated reflow noise, and reviews get harder to read.

I'd like the whole tree, including this benchmark file, laid out the way the project's code formatter produces it. Running the formatter afterwards should change nothing, and the program's behaviour must stay exactly as it is.

Right now this file mixes conventions. The `Rig` constructor builds its `QtSerialBackend` with a brace-initialised `QList<SerialPortEntry>` that opens on the first line and is indented off that. `RunUntil` puts `template <class Pred>` on the same line as the function. The `granted` expression and the `lateUs` computation both leave `&&` and `+` dangling at line ends. The `printf` in `BM_StampError` wraps its arguments at a narrower width than the rest of the file uses. None of this is wrong, but it doesn't match what the formatter emits under the project's current settings. The same kind of drift shows up elsewhere: `WaitFor` in the end-to-end test, the constructor of `TikomatError`, `FormatLogLineWith`, misaligned member comments, and a nested ternary in `CzechRecordCount` whose columns are off by one.

The cause is probably just that files were written by hand, or formatted under older settings, before the style was settled. Fixing them by hand would leave the next edit to reintroduce the mismatch. So I'll run the formatter over the whole tree in one go and accept its output, including choices I might not make myself. Examples are breaking before binary operators, putting template headers on their own line, and packing call arguments up to the wider limit. Doing it all at once keeps later changes free of incidental reflow. Limiting the pass to whitespace and line breaks means the change carries no behaviour.

A few cases need a glance rather than blind trust. The `lateUs` arithmetic gets split across three lines, and I want to confirm the parentheses and the division by 1000 still group the same way. Tables of initialisers, such as the combo-box cases and the expected status list, get one element per line in places and stay packed in others; that is the formatter's choice, and I'll leave it. Long string literals, like the sample CSV line, only move to a new line and aren't split, so the text is unchanged. Trailing comments in structs get realigned, and the comment on the `{800, 600}` case loses its wide padding.

For verification, the build and the existing unit, end-to-end and benchmark runs should behave the same as before, since no tokens change. Beyond that, a formatter check over the tree should report no differences. That is what keeps the tree from drifting again, and it probably belongs wherever the project runs its other checks, though I still need to look at how that is set up.